The island's texture is laid with u following x alone, from -0.0399 to 1.0129, which is a little more than one turn. Where the island is widest, a row's west and east shores land on the same texels. Those texels cannot show sand for both shores, so the beach there comes out wrong. The painter averages the two places, and the beach test has to skip those texels entirely. The aim is that no row of the terrain spans a full turn of u, so every texel serves at most one place. The island should still cover the same overall u range, and the beach test should hold everywhere.

In TerrainGroup, every row after the first triangle gets u from a fixed linear function of x. It maps -125.8073..113.25 onto a span of 1.0528 starting at -0.0399. v comes from z, plus a whole-turn shift per triangle. Because u ignores z, each horizontal line of the picture (fixed v, so fixed z) spans a width of u that depends only on how wide the island is at that z. The overall span is more than one turn, so the widest rows wrap. Their two ends share texels, and the painter can only blend sand and whatever lies inland.

Shrinking the u range would change the stated range, which I want to keep. What I can do is tilt u: give it a component in z. A single row then spans only perX times its own x-width. The z term lets the whole island still reach from -0.0399 to 1.0129, because different rows sit at different offsets. So I pick perX from the widest row, leaving two texels of a 256-wide image to spare, so perX = (1 - 2/256) / widest. I find the widest row by slicing the terrain's triangles at z steps of 0.25 between its lowest and highest z and intersecting their edges. Then I bisect perZ between 0 and 0.01 until the overall min-to-max of perX·x + perZ·z matches hi - lo, and set the offset so the minimum lands at -0.0399. If perZ = 0 already overshoots, or 0.01 still undershoots, no tilt in that bracket works and I call Fail rather than produce a bad map. Horizontal edges (p.z == q.z) are skipped when slicing, because the edges next to them still give the row's ends. The first triangle is left out of the fit, since the world supplies its coordinates. I print the resulting map and the widest fraction of a turn so a build shows what it chose.

The painter must invert the same map. The generated coefficients aren't hard-coded anywhere, so it should recover perX, perZ and offset from the mesh rows by least squares over everything past the first triangle. Its inverse then becomes x = (u - perZ·z - offset) / perX. With at most one shift being ground, the averaging becomes a fallback. Texels just off the coast still colour the coastal faces up to their edge, so a texel off the terrain but within 1.5 of the coast should be painted as beach rather than left black.

The edge cases are the rows near the island's tips, where slicing may catch only a vertex. These have no width and don't matter for the widest row. There is also the risk that the 0.25 sampling misses the true widest row by a little. The two spare texels should absorb that.

The beach test no longer needs the set of shared texels. It should walk inland everywhere except the first triangle, and require the sand-to-grass change to happen at most once and at an even distance from the coast. That pins down that no row wraps any more.